Every file command re-implements the same ritual: split the arguments at "--", check for unknown options, then merge the leftover names. It is repetitive and easy to get subtly different per command. Commands should get their file operands straight from the argument object, with "--" behaving the same everywhere.

Right now RunDates, like the trash, copy-tree and scan commands, calls zel_tool::SplitAtDoubleDash to get an options part and an after part. It runs RejectUnknownOptions on the options part and builds a fresh names list with zel_tool::Operands. The positional.h helpers exist only to support this sequence. I want zel_tool::Args itself to own the operand list, probably including anything after "--". Then each command can call RejectUnknownOptions on args and take a const reference to args.Rest(), and the positional.h include goes away. I'm changing all of these commands together rather than wrapping the old helpers, so the behaviour lives in one place.

The reference stays valid because args outlives the loop. I still need to check that Args really stops parsing options at "--", and that nothing else includes positional.h before deleting it. Tests should cover two cases. First, a name after "--" that starts with "-" must be treated as a file and not rejected. Second, an unknown option before "--" must still fail. Running with no names should still report "name at least one file".